A mod can still hold the game inside a single library call. The count hook only fires between VM instructions, and today only the string functions refuse oversized work. Something like a table.move over 2^40 indices, or a long run of allocations, can therefore go on well past the call's deadline. Callers also can't make several calls share one deadline; compiling and then running main.lua is one case. I want every call into a mod to end by its deadline, whatever library code it is in. A stopped call must stay stopped, and the coroutines it hit must never run again.

Right now the header gives a small set of limit tools. beginModCall(mod) arms budget 40, a deadline and the instruction hook. protectedModCall(mod, body, data) runs a body under fresh limits. checkModDeadline raises "time limit exceeded". The guards live inside the sandbox source: string functions with repetition and pattern-step caps, pcall/xpcall/coroutine.resume that cannot swallow a stopped call, and a setmetatable that refuses finalizers. The budget and time messages are private constants there. The gap is any C call that does a lot of work without entering the VM. Beyond the string functions, nothing notices the clock. The allocator counts bytes but never looks at time. Each call also gets its own fresh deadline, so a caller can't bound a sequence of calls as a whole.

I make the deadline something callers pass in. beginModCall and protectedModCall take an optional steady_clock deadline, defaulting to max. The effective deadline becomes now + 250 ms or the passed one, whichever is earlier. beginModCall returns the start time. When the deadline has already passed, protectedModCall returns kModCallSkipped and pushes nothing, so callers can tell "never ran" apart from a Lua error status. The mod manager then compiles main.lua in pieces and checks mod->deadline between them, so load and run share one deadline. The allocator gets a clock check once per MiB handed out during a call, skipped while reporting. Once time is up it refuses growth and records the stop reason.

For library functions I don't add a hook-like check to each one by hand. I expose chargeModWork, which collects rough nanosecond units and looks at the clock every quarter millisecond or so. I also expose stopModCall, which raises the reason with a function position and marks the call stopped, so pcall can't swallow it. The guards move into their own file behind installLibraryGuards. The budget and time strings become public constants so the guards and the manager can name them.

Coroutines are the tricky edge. Lua runs message handlers and the __close of a dying coroutine with hooks off when the error came from the hook. So a coroutine a stopped call touched has to be marked dead for good; I use a bit in the extra space (isKilledThread/markKilledThread). modOf must therefore read the mod from a coroutine's extra space too, which likely means masking that bit. checkModDeadline should re-raise the existing stop reason, not only detect expiry. Tests should cover several things: a huge table.move ends with "time limit exceeded"; pcall around a stopped call doesn't let the script continue; resuming a killed coroutine fails; an already-passed deadline yields kModCallSkipped with an unchanged stack; and a main.lua that compiles slowly stops at the shared deadline.